Every time the roster is loaded, the nose-art file of the campaign is read and parsed in full, and every pilot's nose art is set again one value at a time. This happens even when neither the file nor the squadron table has changed since the last load. Campaigns get reloaded often, so this repeated work is wasted and slows things down. When the file text and the squadrons' roles and nations are the same as last time, the nose art the previous load produced should be reused. The result, including the read's report, must stay the same as a full read would give.

Today LoadNoseArt returns early when there is no campaign folder. Otherwise it calls ReadSquadronBlocks with a std::function. That function opens the file itself, sets NoseArtFileRead, and hands every trimmed value to a lambda. The lambda caches whether the current squadron carries nose art, since a block's pilots come in a row. It stores the value when the squadron carries it and the value contains ".bmp", and "None" otherwise. Nothing survives from one load to the next, so an unchanged file is reparsed and every slot is reassigned.

The shared helpers now separate getting the text (SquadronBlocksText, null when the file is missing) from reading it. They also give a key builder and repeat/keep calls, and the paints load already uses them. I will follow the same shape. First I get the text. If it is missing, I reset NoseArtFileRead to an empty LoadedFile myself, because ReadSquadronBlocks no longer does that. The key is built from SquadronRole and SquadronNation, because SquadronCarriesNoseArt probably depends on those. If a field that decides "carried" is left out of the key, a stale result could be reused, so I should still check what that function reads. When RepeatSquadronBlocksLoad succeeds, it restores RosterNoseArt and the read. When it fails, I run the old lambda through ReadSquadronBlocks with the count it now returns. Then I keep the text, the key, and that count in RosterLoads.nose_art. Nose art does not depend on folder listings, so unlike paints I pass no folders. The lambda has to be a named local, because BlockValueSink refers to it and it must outlive the call.

LogIncompleteRead still runs on both paths, so the incomplete-read log stays the same. Tests should cover several cases. A second load with the same file and table gives the same nose art and report. Changing a squadron's role or nation, or editing the file, forces a full reread. A missing file clears the read.